The Stops and Places tables are the odd ones out among our column descriptions. Their columns carry only a name and a type, so, unlike the other tables, they show no units or explanatory tooltips (seconds, degrees, metres, SOC percent, percentage points, hours, GPS line numbers). Their lists also live beside the stop-finding and place-building code instead of with every other table's columns. I want both tables described in the shared column list, with units and tips, while their column names and order stay exactly as they are.

Right now the stops header file defines a `place_columns` namespace holding `kStops` as an array of `TableColumn` entries with name and type only, and the places header reopens that namespace for `kPlaces`. `kStopsTable` and `kPlacesTable` point their `EventTable` at those arrays. The shared `columns` namespace already describes tables such as `kQuality` with the richer `Column` entries: type, two numeric fields (0 and -1 in the entries I'm copying), a unit and a tooltip drawn from constants like `kSecondsTip`, `kDegreesTip`, `kMetresTip`, `kLineTip`, or from `COLUMN_TIP`. So these two tables are the only ones missing that presentation data, simply because they were declared locally.

I'll move both lists into the shared `columns` namespace, keeping all 22 stop columns and 12 place columns in their current names and order, and annotate them. Seconds and Gap get seconds, Lat and Lon degrees, Move and Radius metres, SOCstart and SOCend percent, SOCcharged percentage points, Hours hours, and GPS-str and GPS-end the line tip. Keys and text fields such as Place, Base, CarNO and the dates stay bare. I'm not extending the local `place_columns` arrays, because that would keep a second convention alive beside the shared one. The two event tables will then refer to `columns::kStops` and `columns::kPlaces`, and the comment above the stops table will point to where the list now lives.

I still need to check that `EventTable` accepts the `Column` array where it took `TableColumn` before, and that nothing else names `place_columns`. A test should pin the exact column names and order of both tables against the header lines that `stopLine` and the place writer produce. It should also check that looking a column up by name, such as Lat or Lon for the map, still finds the same index.